The Sinumerik (MPF) export and the generic NC export each keep their own copy of the run state and of the same walk over layers, passes and objects. That includes clamp cleanup, tool lookup and error collection. Fixes land in one copy and not the other. Both exports should share a single walk and a single set of run basics, so their behaviour stays the same.

Today TMpfRun has its own destructor that frees the clamp list, its own Tool() that picks Glob.Tool by CurLayer and falls back to 1 when the layer is out of range, and its own Error() that skips duplicate lines. TNcRun has near-identical copies. The MPF side also walks the drawing itself through Dispatch, MpfObjectOut and a pass index, and it loops over every layer while checking Show. I am moving these members into a common base, TNcRunBase, that both runs inherit. It also takes All, Progress, CurLayer, ClampStart/ClampEnd, Errors, Result, WriteFailed and the pass and depth fields. Only the run-specific members stay in TMpfRun and TNcRun, and this file keeps only Flush.

One difference needs care. TMpfRun's destructor called FreeObjList without a check, and the shared destructor guards against a null ClampStart. Beyond this file, the MPF frame becomes a TNcControl, and object output splits into MpfObjectStart and per-kind pass functions. ThreadLayerCheck should then iterate NcUsedLayers. Tests should check that duplicate errors are still collapsed, that an out-of-range layer still resolves to tool 1, and that MPF output matches for multi-pass layers.